The test sources and the code they exercise do not follow one brace style. Function bodies open their brace on a line of its own, while classes, loops and lambdas keep it on the same line, and long calls are wrapped in ways the formatter would not produce. Every contributor who runs the formatter gets unrelated whitespace noise in their change. The whole tree, including the MCI tests, should be in the single style the formatter produces, with function braces on the signature line. Behaviour must not change at all. Later changes should then show only real edits.

Today each free function and test body in this test file puts its opening brace on its own line: `oneNoteMidi`, `writeFile`, `status`, and every `TEST_F`/`TEST` case such as `PlaysAudiblyAndStopsSayingPlayingAtTheEnd` and `UnknownCommandsAreRefused`. Structs and control flow in the same file already attach the brace, as in `struct Row {` and the `for` loops. The sibling sources show the same split: the `LinuxMci` class methods, the `words` helper, the SysInfo fixture's `expectUnavailable`, and the ROM-image helpers `with`, `interleaved` and `PrintTo`. The mix is the need. Nothing is functionally wrong.

The fix is to put all of these files into the formatter's attached-brace output, not to edit a few of them by hand. A hand edit would drift again the next time someone formats a file. So the plan is to settle the style once, probably in the formatter settings the project uses, though that still needs a look, and then reformat every affected file in one pass. Mixing this with any logic change would make review harder, so the pass stays whitespace-only.

Reflowing also changes how some long expressions wrap, and I have to check each one still reads the same. In the first test, the `open "…" type sequencer alias midwhee` call now breaks after the string argument instead of before it. The `Row` table in `UnplayableFilesFailToOpenAndNeverPlay` moves its braced list to the next line. The `EXPECT_EQ` on the open result puts the whole `mciSendString` call on one line. None of this touches tokens. The quoted song path, the expected `mcierror::invalidFile` and `mcierror::fileNotFound` values, and the `nullptr, 0` arguments stay as they are.

The other files get the same pass. In the SysInfo fixture, the `sysinfo::Platform` initializer's lambdas get aligned under `registry`. In the ROM tests, some `Case` entries that no longer fit get one field per line, while short ones like `EmptyFile` stay on a single line. That unevenness comes from the formatter, not from me, and I leave it so the next format run is a no-op. In the `LinuxMci` class, the destructor, `mciSendString`, the `withSong` template and `open` only move their braces.

There are a few edge cases to check. String literals with embedded escapes, such as the MIDI byte initializer in `oneNoteMidi` and the registry values with explicit lengths like `std::string("C:\\Tools\\msinfo32.exe\0", 22)`, must come through byte for byte. Comments, such as the one about 96 ticks per half-second beat, must stay attached to the function they describe. The formatter may break a line inside a macro argument. `EXPECT_EQ` and `ASSERT_EQ` accept that, but I will check that nothing ends up split across a preprocessor line. Other files may need the same treatment, and I will run the formatter across the whole tree instead of trusting a list.

No new test is needed, because behaviour is meant to stay identical. The proof is that the existing suites still build and pass unchanged. That covers the audible playback and the end-of-song status in the MCI tests, close-then-reopen, refusal of unplayable files, a module that cannot load, and unknown commands, plus the SysInfo launch cases and the ROM-name cases. A second formatter run over the tree should produce no changes, which shows the style has settled. Checking the change with whitespace ignored should show only the moved braces and rewrapped lines, with no token changed.